The program can now carry the translation appended to its own executable. The uninstaller it leaves in the game's backup folder should be only the program itself, without that appended translation. A second run of the same program should still recognise the existing copy and leave it alone.

Right now FingerprintOf opens the file and sizes the fingerprint by file.Size(). It hashes in kChunk-sized reads until it reaches that size. The installer compares that fingerprint of the program with the copy in the backup folder and copies the whole executable when they differ. Once the program carries a payload, the whole file is no longer the right thing to compare or copy. The uninstaller needs only the bytes up to payload->programSize. I want a FingerprintOfStart(path, count) that caps the size at min(file.Size(), count). Each read must also be limited to the bytes still left, so the hash never takes in bytes past the cap. FingerprintOf keeps its meaning by passing the int64 maximum.

The other changes that go with this: CopyFileOver needs the same count overload, and CopyUninstaller passes programSize when there is a payload. For a file shorter than count, the whole file is used. A test should check several things. The fingerprint of the first N bytes should equal FingerprintOfBytes of those bytes, including when N is not a multiple of kChunk. A count larger than the file should give the same result as FingerprintOf. A truncated copy should then match on a rerun.